When `subtone --score … -o` writes a score, each fundamental is written as the box's own value, on the grid of the approximation. I want an option that writes the fundamental rounded to the nearest semitone or quarter tone instead, so the output is readable notation. The tolerance should still come from --approx.

Today SubtoneScore carries the file, octave, lyrics and merge settings. For each box where the session sent a single value, sc.f0 is that value. The session only computes a midpoint when lyrics are cents. The box's approximation grid is also the tolerance, so I can't get a coarse written pitch without loosening the search. A separate enum ScoreGrid { approx, semitone, quarter } keeps these two apart. I'm not reusing the lyrics enum or --approx, because rounding is a different job from either. It goes beside the other options in the struct, with a grid_given flag. approx stays the default, so current output doesn't change.

Elsewhere, midpoint has to be on whenever the grid isn't approx. f0 is then rounded from midpoint_hz, with steps of 1 or 2 per semitone, and only when that midpoint is positive and finite. Validation must reject --grid without -o, like --octave and --lyrics, and the error messages need to name --grid. Tests should check that 'quarter' gives half-semitone values, that a bad value is a usage error, and that --grid without -o is refused.